Publishing an event goes through several out-of-line calls: building the event, appending it to the queue, and the classmethod call glue. These hot paths fire on every event, so each call should be compiled into its caller without extra function-call overhead, and the observable behaviour should not change.

Today ClassMethodCall::call is declared in the header and defined in the .cpp. The definition is short. It picks out the kwnames tuple. If there is no bound class, it forwards argv with PY_VECTORCALL_ARGUMENTS_OFFSET. Otherwise it writes the class into argv[-1], calls with one more argument, and then puts the saved slot back. Because the body lives in another translation unit, callers can't inline it. I'm moving the same body into the class definition so it becomes implicitly inline. The same reasoning is behind folding append_event and the event construction into always_inline helpers in the event code. I'm not forcing always_inline here: an in-class definition gives the compiler the choice and keeps the header simple.

The contract stays the same. argv[-1] must be writable, and it is restored after the vectorcall even if that call fails, because the restore does not depend on the result. The out-of-line definition has to be deleted so there is no duplicate symbol. A test should pin down that the positional and keyword arguments reach the callee unchanged, for plain, classmethod and staticmethod callables. It should also check that argv[-1] holds its original value after the call.